A child made with _Fork from a busy parent can hang when an inherited client is asked to connect and logs its refusal through the default printer. This happens if a parent thread held the C library's standard-error lock at the fork. The fork tests never run with the default printer, so they miss it. Nothing checks what an inherited connect prints, either from the default printer or from a program's own handler. The wanted outcome: such children never wait on the parent's stream locks, and the refusal text of each client is pinned down exactly.

The busy-parent fork test is a grid. Its rows are kinds of parent-thread activity, and its columns are ways to make a child and what the child then does. Each cell forks 24 children while the row's threads run, then reaps them all against one deadline. Every row installs or keeps a process-wide log handler, so no child ever logs through the default printer. Yet the default printer is where a _Fork child is most exposed. A parent thread that was printing an Error line through stderr at the fork leaves the stdio lock held, and the child's first print waits forever. I am making the printer itself lock-free and the inherited connect paths allocation-free elsewhere. This test file has to exercise that.

I am adding a row, "logs Errors through the default printer", with three threads. It reuses the same loop as the process-wide-handler row: a publish on the unconnected client, which logs one Error line per call. I am factoring that loop into a shared lambda so the two rows stay identical. The row needs the process-wide handler switched to the default printer, and it must not spray the test output. So I am writing a small RAII holder that saves the current global handler and dups stderr. It then points stderr at /dev/null and sets the handler to nullptr, and it restores both on destruction. It lives in a std::optional per row and is emplaced only when the row asks. That keeps every column of that row under the default printer. Copying is deleted because it owns a saved fd.

In the inherited-connects column, the child always tries rpc first, then the unconnected RTDE client, then script, and stops at the first failure. So only the rpc path is ever first, and a later path's hazard shows only if the earlier ones printed without trouble. I want each kind to be the first logger in a third of the children. The child functions therefore get the child index, and child i starts with kind i % 3. The column signature changes to take the int. The other two child functions accept it and ignore it.

I am also adding a standalone test of the text itself. It forks one child per mode and points the child's stderr at a pipe. In one mode the child sets the default printer; in the other it sets a handler that writes "level file text" by a raw write. The child then asks rpc, rtde and script to connect, and exits 0 only if all three refuse. The return checks follow each client's convention: rpc returns nonzero, and the others return -1.

The parent reads the pipe until EOF, retrying on EINTR, and compares the result with std::regex_match. Line numbers are matched as \d+ so the source can move. The expected messages are "Connect FAILED", "RTDE client connect info FAILED" and "SCRIPT client connected FAILED", each followed by ": the client was made in another process". The file names are rpc.cpp, connector_rtde_tcp.cpp and connector_script_tcp.cpp. The level for the handler form is 1. The parent then checks that its own rpc is still connected. I am using pipe2 with O_CLOEXEC and closing the write end in the parent so EOF arrives.

The regex and errno need <regex> and <cerrno>, and the holder needs <optional>. Open questions to check: whether DefaultPrinterToNull's open/dup2 headers are already included here, and whether the script client's refusal goes through the same allocation-free logging as rpc and rtde. The regex would catch any wording drift there.